The equilibrium problems set the temperature and the constants in a way that does not hold together chemically. The temperature is the table's value varied by up to 40 %, but Kc is just the table's constant varied at random, as if it did not depend on temperature. Far-off constants are forced into range by taking square roots, and hot reactions have their temperature cut. The solved mixtures can also sit at absurd pressures or have species that would condense. Kc should follow from the drawn temperature, mixtures should be physically ordinary, and the degree of dissociation should print consistently.

Today `CompletarPlanteamiento` does two jobs. It fills in units, cleaned formulas, the vessel and initial amounts. It also draws the constants: `p.kc` is `p.r.K1` times a random 60–140 %, `p.t` is `p.r.T1` varied the same way and rounded to a multiple of 5, and `p.kp` comes from `KpDeKc`. Nothing ties that Kc to the new temperature. To keep constants within three powers of ten, the caller's `SortearReaccion` takes the square root of `K1` up to twice and divides `T1` by 4 above 700. That alters the reaction data itself. After that, `ResolverEquilibrio` is trusted as long as it converges, whatever pressure or phase results.

I want the temperature and constants drawn in one place, separate from the rest of the setup. `SortearTemperatura` draws the variation factor, draws and rounds the temperature, and takes Kc from the shared van 't Hoff helper `KcATemperatura` at that temperature before applying the factor. Kp then follows from Kc. `ConstantesEnRango` replaces the square-root hack: the caller draws again until both Kc and Kp lie within `decadas` decades of 1. I use the log10 of each, which assumes the constants are positive. Rejecting and redrawing is better than reshaping K1, because each accepted problem keeps the table's real reaction. `CompletarPlanteamiento` loses the constant lines, so callers must call `SortearTemperatura` first. `SortearReaccion` does that, and any other caller still needs a look.

For the mixture, `EquilibrioDelPlanteamiento` wraps `EquilibrioOrdinario` with Kp or Kc depending on `presiones`. It writes back into `p.a0` the initial amounts actually used, which may have been scaled down, so the printed starting data match the equilibrium. It returns nothing when no scale works, and `Intento` then returns false as it did on solver failure. `VariacionGasMoles` and `ReactivosGas` leave this file. There is also a duplicate of `VariacionGasMoles` in the constant-equilibrium generator, and both probably come from the new gas-conditions header now. Each file has to include it.

`TextoAlfa` drops its `signo` parameter. It prints three figures, or four above 90 %, followed by "& %". Callers prepend their own "α =" prefix, so the alpha line looks like the other "symbol =" lines being unified.

Tests should check several things. The drawn temperature is a multiple of 5. Kc divided by `KcATemperatura` at that temperature falls within 0.6–1.4. Kp matches `KpDeKc`. The range check rejects a constant beyond 10^3 either way. When the amounts are rescaled, `a0` holds the rescaled values. `TextoAlfa` should give the exact strings on each side of 90.